The two right-click handlers that finish an entered polygon (applying an area selection and setting an averaging area) each decide for themselves what happens when the polygon cannot be closed. Today the behaviour is the same in both, but the drop-and-redraw is written once per handler. A third area step could easily forget to discard the half-entered polygon or to refresh the feedback. Closing should carry the whole outcome: an invalid polygon (fewer than three vertices, or a closing edge that crosses its own outline) is discarded and the feedback redrawn, whichever step asked.

At present ClosePolygon only reports failure. It returns false when the list has fewer than 3 points, or when the segment from the tail back to the head crosses the point list per SegmentCrossesPointList. Otherwise it appends the first vertex again. The cleanup lives in the callers. OnRClickAreaApply folds the close failure into the same branch as a failed SelectInside, then resets m_pAreaPolygon and calls RefreshFeedback. OnRClickAverageAreaSet has its own copy of that reset and refresh for m_pAveragePolygon. So the rule "a dropped polygon disappears from the screen" is spread over every caller.

I will move the drop into ClosePolygon itself. It will take the EditContext so it can reach c.port, reset the polygon and refresh the feedback before returning false. Both callers then just return 0 on failure. OnRClickAreaApply keeps its own reset and refresh, but only for the SelectInside failure, since that is a different reason to discard. I am keeping the bool return rather than having callers inspect the pointer, because the pointer is also reset on later failures and the return reads more plainly.

The combined condition reads the head and tail before the count check, where the old code read them after it. I should confirm that a polygon reaching these handlers always holds at least one vertex. It probably does, since it is created on the first click, but that still needs a look.

Tests should cover both handlers:
- Right-click after two vertices returns 0, leaves the polygon null and refreshes the feedback.
- A closing edge that crosses the outline is dropped the same way.
- A valid polygon ends with its first vertex repeated.